When the split tool is given a named pipe or a device as its source, it hangs instead of failing. It waits for someone to write to the path, first during the probe and then in the encoder. It should refuse such a source up front, print a clear "not a regular file" message, and exit with the refusal code.

Right now `SplitCommand::prepare` resolves the source to an absolute path and, when `isFile(source)` holds, calls `probeSource` on it. A FIFO or a device is accepted just like a normal file. Opening it blocks until a writer appears, so the probe stalls, and the encoder would stall after it. Adding a timeout around the probe would only turn a hang into a confusing failure, and the encoder would still block. The better fix is to reject the path before anything opens it. The check has to stat the path without opening it. I'll use `isSpecialFile` and `notRegularFileText` from the platform layer, print the message prefixed with `kToolName`, and return `kExitRefused`. The check goes right after `absolutePath` and ahead of the `isFile` branch, so nothing opens the pipe.

A test should create a pipe with mkfifo, run the tool with a timeout, and check four things: the tool finishes, exits with code 2, writes "brindlecut-split: <path> is not a regular file." as the first stderr line, and leaves stdout empty. The encoder must never run. The first check is the real proof that the pipe was not opened.